When an RTCM 3 recording is appended to one from another day, and its first observation lies only minutes ahead in the week, the second recording's GLONASS ephemerides can be dated wrongly. This happens when their messages carry no four-year interval and they arrive after its first observations. The decoder dates them from the earlier recording's time, and the conversion keeps that wrong day. Two recordings joined this way should convert exactly as each does alone, with the same epochs and ephemerides carrying the same dates. Otherwise concatenated logs give wrong navigation data.

Today `HoldRtcmEph`, once an observation exists, compares an ephemeris's toc with the latest observation time. Anything within `kStray` (four weeks) is stored straight away. Only records further off go into `strayRtcmEphs_`. When the next observation message moves the time, `StoreStrayRtcmEphs(true)` dates every held record with `DateNearFirstObservation` and stores it. A GLONASS record whose message gave no four-year interval has `reserved[kEphOwnInterval] == 0`. The decoder took its day from the observations' time. If that time still belongs to the previous recording, the record looks near and is stored at once with the old recording's day. My case is 2009-12-18 23:10 followed by 2025-04-11 23:14, where the ephemerides follow eight epochs. The wrong day sticks there, and the new recording is also not noticed. Noticing it is the assembly's job, which now treats a step ahead beyond a minute as a possible new recording and counts recordings.

So after an observation, such a GLONASS record has to wait for the next observation, however near its date looks. I add `GlonassByReception` (sats 38–64, no own interval) and make `HoldRtcmEph` hold those unconditionally. When the next observation is placed, the question is whether it started a new recording. I read `rtcm_->Recordings()` before and after `rtcm_->Message(block)`. Only when the count changed do I re-date the held records: first with `DateNearFirstObservation`, then, for these GLONASS ones, with a new `DateGlonassNear`. Otherwise they are stored as they came, because within the same recording the decoder's day was right. The parameter is renamed from `placed` to `newRecording` to say what it now means. One consequence is that far-off records in the same recording are no longer moved next to the observation. That matches the idea that only a new recording re-dates them.

`DateGlonassNear` moves the record by whole days, not to an arbitrary time. Its time of day (tb) is real; only the day is a guess. I take the observation's GPS time, subtract the leap seconds from `GetLeapSec`, and round the difference to toc in days. If that is zero I leave the record alone. Otherwise I rebuild week and seconds, refresh the calendar fields with `WSymds`, and keep the record's own dayOfYear field. The record keeps the leap seconds of its day in `toe`, so I look those up again for the new date.

Holding every such record has a cost. A stream that sends only ephemerides after its observations could pile them up without bound. I cap the stray list at `kMaxHeld` and flush it undated when it fills. That is the same limit the pre-observation path probably already respects.

The held records also matter for finding the new recording's week. `NewRtcmRecording` skips the read-ahead when `undatedUntil_` says an earlier read found nothing. With held ephemerides, this recording's own data were sent before the message, so the skip must not apply. Those records are passed into `RecordingWeek`, and `undatedUntil_` is only advanced when none are held. `RecordingWeek` and `RtcmWeekFinder` need to accept ephemerides fed from outside. Their per-ephemeris logic probably moves into an `Ephemeris` method that both `Take` and the held list can call. That needs checking in those files.

The test should join two recordings and require the result to match each converted alone. No epochs may go missing, the pair count must equal the sum, and the ephemeris set must equal the union of the two alone. I add the 2009-12-18 then 2025-04-11 pair to the existing cases of another day ahead in the week. The second recording probably starts from a chosen message, so its ephemerides come after the first epochs.